The OAuth sign-in code keeps its own copies of things the rest of the program already has. It defines its own token size, each platform layer carries its own routine for clearing secrets from memory, and the account log line builds its "user@server" source by hand in a fixed 520-byte buffer. These can drift from the shared versions used by the POP3 login. I want the OAuth code to use the shared definitions for all three, so that token buffers, secret clearing and log naming agree everywhere.

Today the OAuth header defines kOAuthTokenSize as 8192. OAuthTokens, the refresh form size, the token file size, the refresh buffer in RequestTokens and the test buffer are all sized from it. Clearing goes through PlatformWipe, which exists twice: explicit_bzero on POSIX and SecureZeroMemory on Windows. LogAccountLine copies the user name, "@" and the server name into a 520-byte array before calling WriteLog, and that array can silently cut long names. Each of these duplicates something the shared code probably already provides, so the two sides can disagree.

My plan is to have the OAuth header include oauth/oauth.h and size everything from kAccessTokenSize. All wipes will call WipeText, and both platform PlatformWipe bodies and the declaration go away. The comment on PlatformReadSecretFile will say callers clear the block with WipeText. LogAccountLine becomes a single call that passes AccountLogSource(...).text to WriteLog, so its naming matches what the POP3 dialogue logs. I prefer dropping the local copies over keeping a thin PlatformWipe that forwards, because that would leave two names for one job. WipeText takes char*, so the places that clear OAuthTokens, Pkce or the random byte array need a reinterpret_cast. The HTTPS paths on curl and WinHTTP must change as well. A zero-length wipe still has to be harmless, as in LoadOAuthTokens when the length is not positive. I still need to check that WipeText tolerates a null pointer the way PlatformWipe did; not every call site guards against null, such as the wipe of form in Refresh.

Tests should pin down three things. ProviderAccessToken still hands back tokens up to the buffer size. A token that is too long still yields -1 and an empty buffer. The log source still reads as user@server.